The call that submits a print job in SubmitNow is wrapped differently from what the project's formatter produces, so running the formatter rewrites it and leaves noise in unrelated reviews. The statement should match the formatter's output without any change in what the code does.

SubmitNow collects options into a cups_option_t array with cupsAddOption, then calls cupsPrintFile2 with the connection's http handle, the printer and file names converted with toLocal8Bit, the title as UTF-8, the option count and the array. After that it frees the options and sets r.taken and r.timedOut from the job id and c.timedOut(). The current wrapping keeps the call on the same line as the assignment and aligns the continuation lines under the opening parenthesis. The formatter probably prefers breaking after the equals sign so that more arguments fit on each line, which is why it keeps reflowing this statement.

I will only rewrap the cupsPrintFile2 call. The arguments, their order and the conversions stay exactly as they are, and so does the surrounding logic. No test is needed beyond the existing build, because behaviour does not change. It is still worth running the formatter again to check that it leaves the file alone afterwards.